When the login command gets an address that isn't a web page, such as "notaurl", an ftp address or a host with no dot, it goes on to check for a display. It then fails with a misleading display error. Such an address should be rejected at once as a usage error, with exit status 2. The error should say it is not a page address and suggest http://, https:// or --site.

Right now RunLoginCommand accepts whatever address string it ends up with. It goes straight to OpenProgramFolder and HasDisplay, so on a machine with no display a typo surfaces as a complaint about the display. The real mistake never gets named. I want to validate the address first, before the program folder is opened and before the display is looked for. The check takes the text up to and including "://" and lowercases it, so "HTTPS://" is accepted. It must equal "http://" or "https://", and HostOf(address) must contain a dot. An empty address and an all-digit one are left alone. Those are probably handled as "no address" or as a numeric choice elsewhere in the function, which still needs a look. When there is no "://" at all, the substring taken is just the first two characters, which never matches a scheme, so "notaurl" is rejected.

The message goes through EscapeControls so control characters in user input don't reach the terminal raw. It goes out through UsageError, which I expect to produce status 2, the same as the existing "--site nosuchsite" case. Tests should cover "notaurl", "ftp://x.example.com/" and "http://x". Each should return status 2 and mention "not a page address", even with no display present.